The random converter test that checks full output buffer chains against the reference is too slow under sanitizer builds. It converts one big receipt-style string longer than the whole chain, then runs six different tails at two fill sizes, each near the chain length. Under sanitizers this takes far too long. I want the test trimmed in those builds while keeping real coverage of the chain boundary. Normal builds should keep full coverage.

Right now the test computes the chain size as outputBufferBlockSize times outputBufferBlockMax. It builds a string of repeated "Receipt line" text with multibyte characters until it passes the chain by 65536 bytes and compares the converter against the reference on it. It then compares two long strings of set-switch and table characters. Last, for each of six tails (a plain byte, a table switch, a composed character, a set switch, a character no table has, and a lone invalid byte) it tries fills of chain - 1 and chain 'e' bytes plus the tail. Every one of those inputs is roughly chain-sized, so the cost grows with the chain times the number of cases. Sanitizer instrumentation makes that much worse.

I'll guard the big receipt string with kSanitizerBuild, probably an existing compile-time flag; I still need to check where it is defined. I can skip it safely because the fill cases already push the conversion across the full byte chain. In sanitizer builds I'll cut the tails down to two: the table switch ("\xE2\x82\xAC" "B") and the composed character ("e\xCC\x81"). Those likely cross buffer boundaries in the most interesting ways. The set-switch and table strings stay in every build. To make the tail list depend on the flag I'll switch it from a C array to a std::vector<const char*> picked by a ternary. The loop over tails and fills stays as it is, and so does the failure message with fill and tail. I'll also add a comment explaining what each tail exercises and noting the smaller set in sanitizer builds. Non-sanitizer builds still run exactly the same cases as before.